The insert-object dialog fills its name combo box with the names of the take-off objects already in the drawing. It does this with its own private scan of the whole drawing. Other dialogs that offer object names need the same list, and today they would have to copy that scan. The wanted outcome is one shared way to collect the drawing's distinct, non-empty object names into a combo box. The insert-object dialog should keep showing exactly the same names.

Right now `CInsertObjectDlg::FillNamesInUse` selects the whole drawing with `CSdsAutoSelSet` and visits every entity. It skips anything that is not a block insert, has no extension dictionary, or has no `TAKEOFF_RECORD_KEY` entry. It also skips any record that cannot be read or whose type is not `RECORD_TYPE_OBJECT`. For each remaining record it reads a `CObjectRecord` and adds its name to `m_nameBox`, but only when the name is non-empty and `FindStringExact` reports `CB_ERR`, so each name appears once. The logic is general. Only its output target ties it to this dialog, so a member function is the wrong home for it.

I'll move it into a free function, `FillObjectNamesInUse`, that takes the combo box as a parameter and lives in its own unit with an `ObjectNamesInUse.h` header. The dialog then calls it on `m_nameBox` from `OnInitDialog`. A base class or mixin would be the obvious alternative, but it drags inheritance into dialogs that only need a list. With the scan gone, this file no longer needs the SDS selection, block, dictionary and record headers, or `ObjectRecord.h` and `TakeoffRecordStorage.h`. The new unit has to include them, and I still need to check whether anything else here relied on them indirectly. The declaration also has to come out of the dialog's header.

The edge cases stay as they are. If the whole-drawing selection fails, the box is left untouched. `SetCurSel(0)` on an empty box still selects nothing. Duplicate and empty names are still skipped. A test should check that a drawing with repeated object names, empty names and non-object take-off records yields each distinct non-empty object name exactly once.